The config-file builder reports its results as bare integers (0, -1 … -8). These are documented only in comments, and WriteBlocksInOrder, channel writing and the upload step each repeat them. Give the CreateConfigFile results named, documented values and use them everywhere, so the codes cannot drift apart.

Right now CreateConfigFile's header lists every code in a long comment. WriteBlocksInOrder returns -5 when blocks cannot be ordered and -8 when a block cannot be written, and it returns 0 on success. The channel writer returns -4 and -7, and the project-folder builder checks the result with != 0. Nothing ties these literals together, and the declaration comment for WriteBlocksInOrder restates the numbers. I will put a ConfigFileResult enum next to CreateConfigFile. I make it an int32_t-backed plain enum, not an enum class, so the extern "C" signature and the existing int returns keep working without casts.

The numeric values must not change, -6 included, which stays unused, because callers across the C boundary may compare against raw numbers. The WriteBlocksInOrder comment will name the enumerators and point at ConfigFileResult. Some spots probably still compare against a literal 0, such as result == 0 in writeChannels, and those need a look. A test should pin each enumerator to its old value.